Several rough edges in the main window need fixing together. A folder in the file list whose name looks like a game file is queued and described as if it were one. Files whose names are not valid UTF-8 lose their real path when they are described or dragged. A drag copy that fails for some files stays silent. A failed in-place rename gives no feedback. "Refresh directory" only repaints the folder tree and does not reread it. On small screens the window can open larger than the screen. Each of these should behave as a user would expect.

The list view gives me an index, and today almost everything downstream assumes that index names a file. The look-ahead pane in `QueueAhead` queues every item up to `kQueuedAhead` beyond the current one. `Describe` waits on the feed for any index. `QueueDescription` builds a `PaneRequest` without checking what the item is. A folder called something like a track file would therefore be opened and fail, or produce noise. My fix is to ask `ShellListView1->IsFolder(index)` at each of those three entry points. `Describe` returns -1 straight away, which means the item writes nothing. `QueueAhead` skips the item while still advancing `queued_`, so the look-ahead window does not stall on it. `QueueDescription` simply returns. I guard all three places rather than only one, because each can be reached on its own path.

The path handling is the second problem. The path sink and the drag source list both go through the item's `QString` path, and the sink converts it with `NativePath`. On a system where file names are raw bytes, a name that is not UTF-8 does not survive that round trip. The list view can now hand back the file itself as a `std::filesystem::path` through `ItemFile`, so I use that in both places. The drag sources become a `std::vector<std::filesystem::path>`, and `CopyItems` takes that vector. The paths are still collected before the first question is asked, because the list may reorder while a dialog is open.

`CopyItems` also gains an out-list of names it could not copy. After the loop I show those names in one box built by `NotCopiedMessage`. The alternative is a box per failure, which would interrupt a long copy repeatedly. The message boxes in the drop handler are repeated construct-and-exec blocks, so I fold them into a `ShowMessage` helper. The overwrite question keeps its Warning icon and Yes/No buttons. I still need to check that the helper keeps No as both the default and the escape button, as the inline code did. Start-up problem messages now pass through `SafeBoxText` before they are collected. They can contain file names, and those probably need the same treatment in a box that `NoDriveMessage` now gives its path.

There is smaller wiring as well. A rename in place that the list refuses, for example because it would replace an existing file, now raises `RenameFailed`, and I connect that signal to `ShowErrorBox`. `RefreshDirectoryClick` calls `ShellTreeView1->Refresh()`, which rereads the tree, instead of only updating the viewport. `SelectMatchingTP4sClick` hands all matching track images to `SelectItems` in one call. Setting them one by one probably produced a selection notification per item.

For window placement, the centering code leaves `ApplyDesignSizes`. In its place, `FitIntoScreen(*this)` runs at the end of the constructor, after `FormCreate`. The order matters: the splitter ratios are measured at the design size, and a later shrink should keep their proportions. Centering on the available geometry alone left a window larger than the screen where it was.

The tests should pin down several behaviours. A folder with a game-like name is never requested from the pane and writes nothing, while the files after it in the look-ahead still get queued. A file name that is not UTF-8 reaches the describer and the copy with its own bytes. A partially failed drop lists exactly the names it skipped. A tree refresh shows folders created since the last read and falls back to the nearest remaining folder when the selected one is gone.